Several test files no longer match the project's formatter style. There are over-long brace initialisers for ZuvEComGnssInstallation, argument wrapping in EXPECT_EQ/ASSERT_EQ calls that the formatter would lay out differently, and trailing comments that are not aligned with their neighbours. A format check over the tests would flag them. Bring the test sources into line with the formatter without changing any test's behaviour.

In the command codec test, the ZuvEComGnssInstallation initialiser sits on one line that runs past the column limit. The trailing comments on the out[12], out[16] and out[25] checks also start at different columns. The formatter wants the long initialiser broken right after the opening brace, with the four fields on one indented line. It wants consecutive trailing comments aligned, so the comments on out[12] and out[25] move to the column used by out[16]. Other test files have the same kind of drift: long assertion calls are wrapped mid-argument instead of breaking after the macro's opening parenthesis, and a run of comments on payload byte assignments is misaligned.

I won't hand-tune each spot. Running the formatter over the test files gives one consistent result and keeps the next format check quiet. Nothing semantic may move: the field order, the expected 26-byte size, the byte indices and the values checked all stay as they are. The existing tests are themselves the check, and they should pass unchanged after reformatting.